Calls that return our error-carrying result type can have their return value silently dropped. A failed operation then goes unnoticed, as in a test that deletes a credential without checking the outcome. I want the compiler to warn whenever such a result is ignored, without changing how results are used anywhere else.

Today `Result<T>` is an alias for `std::expected<T, KorimelError>`. An alias cannot carry `[[nodiscard]]`, and depending on the standard library implementation the underlying type may not be marked nodiscard. So a call like `store->delete_credential(...)` can be written as a bare statement, and a failure disappears. The simplest fix is to make `Result` a thin class template marked `[[nodiscard]]` that derives from the expected type. Marking each function individually is the other option, but it is easy to forget on new ones.

To keep it a drop-in replacement, I inherit the base constructors. I add a default constructor and a converting constructor from the base type. The converting constructor matters because plenty of code probably builds a plain expected and returns it, while `std::unexpected` from helpers such as `fail` is already accepted by the inherited constructors. Deduction and conversions between `Result<T>` and `Result<U>` still need a look. Once the attribute is in place, every call site that now discards a result gets flagged. The session test that deletes the credential should assert on the result, so the test fails if the deletion itself fails.